The JSON report lists each date mark with a single position, computed for one year. A date's declination and equation of time drift from year to year across the leap cycle, so that one point hides how much the mark actually wanders on the dial. When the leap-cycle option is turned on, each date mark in the report should also carry its per-year data for the cycle: years, declinations, equations of time, dial positions, and the spread of each. That lets users judge how precise a date line is. With the option off, the report must stay exactly as it is today.

Today WriteDateMarks walks the slots from 1 to kDateMarkSlots and writes each mark's label, x and y, and nothing else. The core probably already has a leap-cycle computation, ComputeLeapCycleScatter over model.params and model.results, returning LeapCycleMark entries. I need to check that header. Each entry carries years, declinationsDeg, equationsOfTimeDeg, positions as DialPoint, and three spreads. The CLI simply never surfaces any of it, so the fix is mostly plumbing in this writer plus including the leap-cycle header.

I compute the scatter once, before the loop, and only when model.params.showLeapCycle is nonzero. Otherwise I use an empty vector, so the output stays byte-for-byte the same when the option is off. Computing it per slot would redo the work for every mark. I match scatter entries to marks by label with find_if rather than by index. The scatter may skip slots that are disabled or that the computation drops, so index alignment is not something I want to rely on. If no entry matches, the mark simply gets no leapCycle key, which is a fine degenerate case. One thing to watch is duplicate labels: find_if picks the first match, so I should confirm that labels are unique per slot. The nested object goes into its own WriteLeapCycle helper, to keep WriteDateMarks readable. The equation-of-time spread is reported in seconds, as its field name says, while the per-year values stay in degrees.

Tests should pin down three things. With the option off, no mark contains leapCycle. With it on, every reported mark has the array fields all the same length as years, and a positionSpread that is non-negative. A mark whose label has no scatter entry should still be written without the key. It is also worth checking that the JSON stays well formed.